Sorting the work lists by a date column is slow on long lists. Each comparison turns both dates into a moment through the local time zone. Date sorts should stay fast however many tasks or items there are. They should keep the same order as now, with records that have no date first and equal dates tied by identifier.

TWWorkCompare::date checks validity and then calls toMSecsSinceEpoch on both QDateTimes every time it is called with two valid dates. A record with no date sorts below one with a date, and two records with no date compare equal. Inside std::stable_sort, this means each record's date is converted through the local zone about log n times instead of once. Caching the QDateTime values would not help, because the conversion would still happen per comparison. What needs caching is the number itself. I'll split the conversion out into a moment function: it returns the milliseconds, or the lowest qint64 when the date is invalid, so a missing date still sorts first and two missing dates still tie. date then becomes value(moment(a), moment(b)). Because the cache and date share one definition, the cached order cannot drift from it.

The controller needs a per-sort map from record to moment, filled before the sort. For tasks this applies to the date column; for items, to the start and end columns. compareTasks, and probably compareTaskItems for start and end, should read from that map and fall back to moment when a record is missing. The map must be cleared after each sort so stale pointers never linger. A test should pin down that sorting by date gives the same order as before: dateless records first when ascending, and equal dates tied by identifier.